A sweep sends each address a single echo, so an address that stays silent because its request or reply was dropped, or because a router rate-limits replies, shows up as silent even though it is there. I want a sweep to try its silent addresses again, with the number of tries settable by the user. Addresses that answered or were reported unreachable should not be tried again.

The options table already has entries like --rate, each with a parser lambda that checks the value and gives an exit-2 message ending in tryHelp(). I'll add --retries N in the same form. It reads the value with wholeNumber, bounded 0 to kMaxSweepRetries, and the tests expect that bound to be 10 with a default of 3. The help text states "default 3", so a static_assert pins kDefaultRetries to 3 and the two can't drift apart. The option is a std::optional, so leaving it out gives the default, while 0 means one echo per address.

The flag only makes sense where a sweep runs. In parseArguments, --networks without --at-once probes one network after another. That is the same case where --rate is refused, so --retries gets a parallel Stop with its own wording. Elsewhere, planTargets, checkLink6 and checkIpv6Targets also refuse it for one address or range, for --link6 alone, and for IPv6 targets. The tests should pin each message, the 0 and 10 bounds, rejection of 11 and -1, and the fact that a /30 at either bound still prints one row per address.